Once the introduction comics ends, the application always drops straight into the first level, and it never learns which comics was actually shown. The story should instead continue in the shop, whose hearts button starts the first level. The application also needs to know whether the introduction or the ending just played.

Right now shownComics() always returns -1, so onComicsFinished cannot tell the introduction (0) from the ending (1). It only gets to the branch for "no comics screen" or a later check. When the introduction finishes, it sets the player's comics state and starts cGameModule. That skips the shop, which is where the story is meant to continue. Now that the comics screen exists, I can ask cComics::getInstance() for getNumber(). It may still be null, for example when no comics screen has been built, so in that case I keep returning -1. That means I need to include cComics.h.

For the introduction path I swap cGameModule::getInstance() for cShopModule::getInstance(). The shop's hearts button then carries the player into the first level. The existing application test expects the game module after a comics with no player. It needs to expect the shop instead, and wait frames until the shop is the current module. The ending branch stays as it is.